The timed capture's "choose save path" tree only starts at the desktop folder, so a folder outside it cannot be picked. If the desktop is missing, or the home folder holds nothing but hidden folders, there is nowhere useful to save. The capture window should offer the same folder tree as the main window, with the home folder, the file system's root and every mounted drive. It should list folders only and keep the desktop selected by default.

Today the capture form builds its own QTreeWidget. It has a single root at DesktopFolder(), fills children on expand through addFolderItem and fillChildren, and stores paths in item roles. The main window already has TShellTreeView, which reaches the home folder, the root and the drives under a computer entry. So I want to reuse it instead of keeping a second, narrower tree. TShellTreeView currently lists .swf and .exe files alongside folders, which is wrong for picking a save target. I'll give its constructor a listing mode that defaults to the current behaviour. In populate, the folders-only mode skips any entry whose isFolder is false, on top of the existing ShellTreeViewAddFolder filter.

SelectFolder may be handed a path the tree doesn't reach, for example one that no longer exists. For that case I'll add a small public method that appends a top-level folder item and returns it. In the capture form, drag is disabled and the old helpers, roles and includes go away. The computer entry has no path, so SelectedFolder probably needs a look to make sure it gives nothing for it. A test should check that the top level holds home, root and drives, that files are absent from the expanded children, and that choosing a folder outside home makes the capture write there.